When a set is converted with interpolation, some target positions are not blended from surrounding measurements at all. They fall in gaps of the measured directions, or the measurements span no triangle, so they just copy their nearest measurement. The conversion warnings say nothing about this today. A user who picked interpolation cannot tell which parts of the grid were really interpolated. The conversion check should warn when this happens. It should group the affected targets by elevation ring, give how many are affected and how far they lie from their measurement, and explain the degenerate no-triangle case separately.

Today checkConversion runs a fixed series of checks over TargetFigures. checkCoverageGap is the only one that groups targets by ring. It walks ringStarts(f), counts in each ring the targets whose errorDegrees exceeds the spacing plus a small epsilon, and tracks the largest such angle. It formats "el E: N of C up to A deg" per ring. listWithin then joins those items after a head, with ", and %d more rings" as the overflow text. The figures now carry heldNearest, triangulated and gapRadiusDegrees for interpolated sets, but no check reads them. So a target that silently fell back to its nearest measurement goes unreported.

The new check needs the same ring grouping with a different predicate. I don't want to copy the loop. I'll pull it into an anonymous-namespace helper, ringsWith. It takes the figures and a std::function<bool(std::size_t)> over the flat target index, and it returns the per-ring strings, with the total written through a reference. checkCoverageGap becomes a one-line call with a lambda comparing errorDegrees[k] to limit. Its message and head stay the same. The overflow format moves into a shared constant so both warnings say it the same way.

I keep the largest angle in the helper drawn from errorDegrees, not from anything predicate-specific. For held targets that is the angle to the measurement they hold, which is what the header comment on checkInterpolationGap promises. A template parameter could replace std::function. The call cost doesn't matter at this scale, and a plain function keeps the helper simple, so I need to include <functional>.

Edge cases come next. heldNearest is filled only for interpolated sets and may be empty for nearest mapping. The predicate therefore checks k < heldNearest.size() before indexing, and when nothing is flagged the check returns false and adds no warning. The existing loop bound, a < count and r.first + a < errorDegrees.size(), already guards errorDegrees. numAz is clamped at zero as before. When triangulated is false, every target holds its nearest, and talking about triangles wider than gapRadiusDegrees would be meaningless. So the head switches to a sentence saying the directions span no triangle (fewer than four, or all in one plane), reports all targetCount(f), and still lists the rings. When triangulated is true, the head gives held of total and the gap radius with one decimal.

Around this, whatever builds TargetFigures for the interpolated mapping has to fill heldNearest, triangulated and gapRadiusDegrees, and the header declares checkInterpolationGap with its doc comment. I'll call it in checkConversion right after checkCoverageGap, so the two location warnings sit together. I'll still need to look at whether the status or UI lists warning codes anywhere that should know the new "interpolation-gap" code.

Tests should pin several things. The refactored coverage-gap output must stay byte-identical for a known set, including the ring overflow suffix. Interpolation-gap must produce no warning when heldNearest is empty or all zero. It must give the correct per-ring counts and largest angle when a few targets are flagged. A heldNearest shorter than the target list must not be read out of range. With triangulated false, the message must use the no-triangle wording and count every target.